The HTML installation report code is harder to read than it needs to be. A small helper that turns a boolean into "PASS" or "FAIL" is called twice per spot, once for the CSS class and once for the visible word. Neighbouring fixed fragments are also written as separate stream statements. Please tidy this so each result cell and the overall result read as complete literal markup, and merge adjacent fixed text. The report's bytes must not change at all. It is a signed record, and a reader's checksum must keep matching.

Today `InstallationReport` builds the overall result line and each item's result cell by calling `PassOrFail` twice. The first call fills the `class=` attribute and the second fills the visible text. Both give the same word, so the markup only exists as pieces spread across the insertion chain. The helper has no other job: it maps a bool to one of two literals. Separately, the closing `</table>` of the facts table and the "The items" heading are two `page <<` statements. The same goes for the SHA-256 note and the "Signatures" heading, even though each pair is a plain sequence of fixed text.

I am replacing each `PassOrFail` pair with a ternary that picks between two whole literals. For the summary these are `<span class=PASS>PASS</span>. ` and `<span class=FAIL>FAIL</span>. `. For each row in `s.rows` they are `<td class=PASS>PASS</td></tr>\n` and its FAIL twin. I also join the adjacent fixed fragments into single statements using literal concatenation. I am not keeping the helper and feeding it a format string. The point is that anyone checking a report against the source should see each exact tag in one place. Two hand-written complete strings make that possible, and a mismatch between class and text would be plain to see. Once the call sites are gone, `PassOrFail` has no users in this function. I still need to search the rest of the file before deleting it, and the build will confirm.

The main risk is a byte-level difference in the output. I checked the concatenations by hand. The old sequence `<span class=` + word + `>` + word + `</span>. ` equals the new literal, including the trailing space. The row cell keeps its `</td></tr>\n` ending. The merged `</table>\n` and `<h2>The items</h2>` keep the newline between them, and so does the SHA-256 paragraph before `<h2>Signatures</h2>`. The empty-rows line, "Nothing was checked.", and the signature rows built from `role` stay as they are. `CodeMeaning`, `Decimal` and the text escaping through `page.Text` are not touched.

A test should generate reports for three cases and compare them byte for byte with output from the current code: every row passing, at least one row failing (so the overall result is FAIL), and no rows at all. It should also check the SHA-256 of each report, since that checksum is what the log records and what reviewers rely on.